In the sales bill editor, closing the window with unsaved line changes quietly throws them away. Before discarding, it should ask "放弃所做的修改吗？": 否 keeps the editor open with the lines intact, and 是 closes it without writing anything. The point is that no one loses work by accident.

Today the bill editor's hasUnsavedChanges comes straight from RecordEditor, which probably looks only at the typed header values. So when the lines grid has edits pending, say a deleted line and a changed one, reject() closes the window at once. After reject(), this test now checks that the database still has its two rows with a Number sum of 12 and that Qry_BillDetail is closed. I want the editor to override hasUnsavedChanges so it also reports hasPendingLines(). That way the existing leave-confirmation path in the base editor covers lines too, and I avoid adding a second prompt just for the grid.

The test in leavingWithoutSavingChangesNothing has to fix both branches. The first reject() should show exactly one message, "放弃所做的修改吗？". With the default answer the editor stays visible and still reports pending lines. After answering Msg::Answer::Yes, a second reject() hides the editor. The database assertions stay as they are, to show that discarding writes nothing and still closes the detail query.